The regex code is formatted in two different ways. In several places, including the escape reader and the token scanner, each case label and its body sit together on one line. Elsewhere the code uses one statement per line. Some long expressions and test tables run past the column limit or are indented oddly. Include order also drifts.

The source should match the project's formatter output so that running the formatter produces no changes. Diffs of real changes should then stay readable. Behavior must not change at all. This is formatting cleanup only.

Right now `ReadEscape` and `TREScanner::Next` pack each switch case onto a single line, such as a case label followed by a return, or a token-kind assignment followed by a break. Other switches in the same codebase already put the label and the body on separate lines. Running the formatter over these files would rewrite them, so any later edit to the scanner picks up formatting noise. I am choosing to apply the formatter's output as it stands. The alternative would be to enable short cases on a single line in the style config, and that would push the rest of the codebase the other way.

In this file the change is purely a reflow. The escapes `b`, `n`, `r`, `t` still map to 0x08, 0x0A, 0x0D and 0x09. The `default` case still breaks through to the octal handling. Each scanner character still sets the same `TRETokenKind` and breaks, and `[` still advances past the bracket and hands off to `ReadClass`. I need to check that no case accidentally loses its break, and no fallthrough appears or disappears, while the lines are split.

The same pass covers the companion files. The `TRENodeKind` enum goes to one enumerator per line. `PostfixKind` and the NFA builder's switch get the same case splitting. Long lines in `Patch` and the union push get wrapped. In the match test, includes are sorted and the `SCOPED_TRACE` and case tables are reindented. No test needs to pin anything new. The existing pattern-match and escape tests should pass unchanged, and rerunning the formatter afterward should report nothing to change.